The program's buttons and date lists get their colours from palette settings made separately at each place where one is built. Where the program's own style is in use, every control of a given kind should get its kind's colours in one place, whenever the style takes it on. That keeps the look consistent and stops each window from having to set colours by hand.

Today ProgramStyle is a Fusion proxy that only changes the date lists' drop-down button. The helper code that builds buttons paints each button's face itself through setButtonFace, with a grey Button colour and black ButtonText. That puts the look in scattered helpers. I want the style to hand each control its colours as it polishes the control, so I override polish(QWidget*). It calls QProxyStyle::polish first, then applyLook from Look.h, which probably reads the kind a control was marked with. I also add a using-declaration for QProxyStyle::polish so the override doesn't hide the palette and application overloads.

Where the desktop style is not ours, nothing polishes the controls with our colours. So makeButton marks the button and calls applyLook directly when its style is not a ProgramStyle. A test should check that a marked button gets the same colours under both the program style and a foreign style.